The matrix sources put opening braces in two different places. Function bodies open on their own line. Namespaces, `if`, `for` and `while` blocks open at the end of the statement line. Some of the other sources also squeeze one-line operator bodies onto the signature line or run past the width the rest of the code keeps to. This mix makes diffs noisy and makes the files harder to scan. I want the brace placement and wrapping to be consistent across the matrix sources, with no change to behaviour.

In this file the `TESKORA` namespace and the anonymous namespace open their braces on the same line, and two empty lines sit inside the anonymous namespace. The blocks in `checked_size`, `operator=`, `operator[]`, `get_rows` and `get_cols` use the same-line style too. Every function body, though, already puts its brace on the next line. So the file mixes two conventions, and so do its siblings. The target style is the one the function definitions already follow: an opening brace always goes on its own line. I am choosing that convention because it is already the majority one, rather than inventing a new one. Doing it as a pure layout pass keeps the logic untouched.

For this file that means moving each namespace and control-block brace down one line and dropping one of the two blank lines in the anonymous namespace. Nothing inside the blocks changes. The `bad_array_new_length` throw, the asserts in `operator[]`, and the `"Matrix::get_rows: bad index"` message, which `get_cols` reuses, all stay as they are.

The other matrix sources get the same treatment:
- one-line operator bodies such as `operator*(double, const Matrix&)` expand to full bodies;
- the `TESKORA_ENTRYWISE` macro is realigned with its inner brace on its own line;
- long `diag_stream` output lines wrap.

There are no edge cases in behaviour to reason about, so the existing tests should pass unchanged. The only useful check is that the build is clean and the test suite's output is identical before and after.